A manifest entry may name the updater's run log file, "Torvane.log", or its rotated copy, "Torvane.log.1", at the top level. The path check accepts such entries today, so an update could overwrite the log that records the run. These names should be refused, compared ignoring case, as the manifest and settings files already are.

Right now IsContainedFilePath refuses a path whose first component is a work folder. It also refuses a single-component path that matches kHistoryFileName, kSignatureFileName or kSettingsFileName under EqualsIgnoreAsciiCaseMb. The run log sits in the same top-level place and is not on that list, so a manifest could name it and the pipeline would write over it while the run is still logging. The rotated log, "Torvane.log.1", has the same problem. I'm adding both names as constants next to the others in the header and extending the same single-component check. That keeps the rule case-insensitive and limits it to the top level, so a file with the same name in a subfolder is still allowed, just as with the existing names. Adding a separate check would only duplicate this one.

The header comment that lists the refused names needs "the run logs" added. Probably run_log.h should also take its file names from these constants so the two can't drift apart, and that still needs a look. Tests should cover several cases. "Torvane.log" and "TORVANE.LOG.1" should be rejected. "sub/Torvane.log" should still be accepted. A near name such as "Torvane.log.2" should be accepted, since only the one rotation is listed.